A silent install (/S /D=…) currently has no test for the case where the target folder cannot be created, for example because a plain file sits where one of its parent directories should be. The installer should refuse cleanly with its own distinct exit code, 6, and not report some other failure or half-install. Scripted deployments need to tell this case apart from bad arguments or a damaged package.

SilentScenario builds some deliberately bad inputs in workDir: a signed setup altered after signing and a truncated copy of the setup. It then runs a table of refused invocations and checks each exit code. Bad switches give 2, and the damaged or changed packages give 5. Nothing covers an install folder that cannot be created, so a regression there would go unnoticed. I expect the installer to return exit code 6 in that case. That may need changes in the installer's own folder-creation path, which I still have to check.

The simplest reliable way to make creation fail is to write a one-byte file called "blocker" in workDir and pass /D=blocker\沃兹期货. Directory creation then hits a file where a directory is expected. Unlike permission tricks, this needs no ACL changes or elevation, and it is not affected by how the test is run. The non-ASCII leaf also keeps the wide-path handling exercised. I create the file with WriteAll in the same Check that prepares the other variants, and widen the message to mention it. The test must pin down exactly 6, not just a nonzero code, so the case stays distinct from 2 and 5.